When two stations take the same registration for an examination at the same moment, nothing decides which one actually got it. Both can believe they took the registration. I want exactly one station to win, with a way to tell whether a state change really happened.

Registrations live in vDengJi with a jcState column: 0 registered, 1 booked, 2 examined. Setting that state has no stored procedure in this file today. A plain "UPDATE … SET jcState" would report success to every station that runs it, so two stations taking the same Accnu would both proceed. I add sp_ChangeDengJiState next to sp_PrintCountAutoInc and follow its pattern: a DbTransaction, a single SqlStatement, then the rowsAffected count returned after commit.

The key is the condition "jcState IS NULL OR jcState <> :state". The database decides the race in one conditional UPDATE. The second station sees zero rows changed, which is cleaner than a separate read followed by a write. A NULL state has to count as different, or never-set rows would not be taken. Accnu is bound as text, and several rows could share it, so I return the count rather than a bool.

The header needs a declaration that documents these state meanings. Callers should treat a count of 0 as "already taken".

A test should pin down four things. The first call returns 1 and a repeat returns 0. A NULL-state row changes. A non-existent accnu returns 0.